The masked factorization entry point checks that the observation mask has the same shape as the data matrix using its own copy of the test and message. The masked solve paths already do the same check. All masked entry points should share one shape check, so they stay consistent and report mismatches identically.

Today ao_bmf_masked opens with an inline comparison of observed's rows and cols against x's. On mismatch it returns boolmat::panic with "mask est {} x {}, x est {} x {}". The solver source already has check_mask_shape with exactly that test and message, but it sits inside an anonymous namespace. That makes it private to the solver file, which is probably why the BMF code copied it. I will move check_mask_shape out of the anonymous namespace and declare it in the solver header, with a note that it is the shape check for every masked entry point. ao_bmf_masked then calls it through TRY_VOID, still before check_arguments, so the order of errors stays the same. I prefer this to keeping parallel copies because the message and the condition can no longer drift apart.

The same cleanup also folds solve_all_of's Masked branch into a single solve_in_batches call that passes observed in both cases. I need to confirm that observed is a null pointer in the unmasked instantiation, so that it behaves like the old nullptr argument. Tests should check that a mask differing from x in rows only, and in cols only, still yields the same panic text. A matching shape should proceed unchanged.